The room load calculation is slow on large buildings. Every room repeats the same psychrometric work for every hour of every month. It rebuilds the room air state and the outdoor air enthalpy changes each time. It also re-reads wall and window inputs hour by hour. A full year for a hundred rooms with ten walls and six windows each takes far longer than it should. I want that calculation noticeably faster, with exactly the same results, peaks and error messages as today. I also want a benchmark of one room and of a hundred rooms so the speed can be tracked.

Today RoomState returns a fresh _HYXMATH by value every time it is called. CalcAirLoadHour works out the outdoor state and the enthalpy change against the room for each quantity, hour and month. Within one month, the wall and glass loads probably parse the row strings and rebuild the ETD profile hour after hour. The object already lives for a single calculation and remembers things: the data file it found, the declined search, and the m_nHumidity flags. That makes it the natural place to remember more.

My plan is to cache on the object. RoomState will hand back a reference to a stored m_room, recomputed only when the room's dry-bulb or RH differs from m_dRoomDb/m_dRoomRh or m_bRoomKnown is false. For outdoor air, I keep a CHourAir per hour and month. It holds the per-kg change from AirEnthalpyChange, together with the temperature, RH and humidity-read flag that produced it. HourAirLoad then only scales that change by quantity through AirLoadOf. This is cheaper than memoising whole CAirLoad results, because quantities differ per room and per use, while the per-kg change does not. The edge cases follow from the keys. A humidity block that fails changes which outdoor state is used, so bRead is part of the key. The change also depends on the room air, so the hour entries must be treated as stale whenever the room state is recomputed; I need to make sure of that.

For the months, I split the work into CalcMonthWalls and CalcMonthWindows. Each row's inputs are read once into CWallRowInputs or CGlassRowInputs from the row-parsing header. The 24-hour ETD is built once per row through WallEtd, SolAirEtd or InnerEtd, and the hourly loads come from WallRowLoad and GlassRowLoad. FinishResult gathers the closing steps for a result. That means pulling in the headers for CItems and the row inputs.

Elsewhere, ReadKvdLine leaves the data-source header, so its callers need a look. The test helper now writes files through the kvd writer. The eleven-value test instead cuts a line afterwards with CutTemperatureLine, and that test must still stop with both messages. Tests should also pin results that match the old values. They should cover two rooms with different conditions in one calculation and a humidity read that fails partway. A benchmark covers one room and a hundred.